Reading rows through the MySQL driver takes the driver's handle mutex on every single row whenever result guarding is on, because each read looks the result up in the driver's map. A loop that reads many rows from one result, especially with several threads sharing a driver, pays for this lock each time and contends on it. Rows read from the same result a thread just read should not need the driver's lock. Validation must not weaken: closed results and results from another driver must still be refused, and closing a result must still wait for reads in progress.

Today ResultUse, when guard_results_ is set, locks handles_mutex_, finds the result in results_, raises the entry's busy count and keeps a pointer to the map's ResultEntry, and the destructor lowers busy without the lock, waking a waiting closer through handles_idle_ when result_waiters_ is non-zero. The lowering side is already lock-free. The raising side is what costs, and a row loop hits the same result over and over. So I want a per-thread memory of the last result read, with its entry, so a repeat read can skip the map and the lock.

The catch is lifetime and identity. Map entries are erased on close, so a remembered pointer into std::map values could dangle. I keep the entries in a deque that lives as long as the driver and recycle them through a free list, making results_ map handles to entry pointers. A remembered entry is then always valid memory, but it may now stand for another result, so the entry carries an atomic result field. The fast path raises busy first and then checks result. The closer clears result before it tests busy, both sequentially consistent, so either the reader sees the clearing and backs off, or the closer sees busy and waits. Backing off is the same lowering the destructor does, so I pull that into a Release helper. A handle address could also be reused by a later driver, and the memory is thread_local rather than per driver, so each driver gets a unique id_ from a global counter, and the memory records it. Clearing result, removing from the map and pushing to free_entries_ goes into ForgetResult, called under handles_mutex_. CloseQuery and CloseOrphans probably need to call it, and ResultConnection now goes through the pointer.

A test should read several results in turn on one thread across two drivers and check each row is right. It should check that another driver refuses a result this thread just read, that a closed result is refused, and that results opened after closing reuse freed entries and still read correctly.